The merge distance in the Options dialog only accepts numbers written with a dot. A user in a German locale who types "0,500" is refused, even though the entry fields elsewhere read numbers in the user's own locale. When a distance is refused, nothing marks the field to say why. The distance should be read the same way the entry fields read numbers, and a field that does not read should be clearly marked. The dialog must never close with some other distance than the one typed. The decimals setting should also offer an "Automatic" choice that shows as many decimals as the entries carry.

Today the merge distance edit gets a QDoubleValidator pinned to QLocale::c() with standard notation, and Accept is enabled from hasAcceptableInput(). Options() then reads the text back with QString::toDouble, which is also locale-free. A German user's "0,500" is therefore never acceptable, while the entry fields now read typed numbers through NumberText::Read_Typed in the user's locale. Two parts of one window would disagree about what a number is. The validator also blocks keystrokes silently, so the user gets no indication of why the text is rejected.

I could swap the validator's locale for QLocale() and keep it. But then the dialog would still parse with rules that can differ from Read_Typed, and Options() would need a third parser. So I'm dropping the validator and adding one private helper, Read_Distance. It calls Read_Typed on the text and rejects failures and negative values. It adds 0.0 so a typed "-0" comes back as +0. Both the textChanged handler and Options() use it, so what enables Accept is exactly what gets returned. On a failed read the handler disables Accept, sets a "refused" property, tints the base colour to the same red the entry widget's Mark_Refused uses, and sets the tooltip "Not a distance of 0 mm or more". On success it restores QApplication::palette's base colour and clears the tooltip.

A disabled button doesn't stop accept() being called from code. So I'm overriding accept() to call QDialog::accept only when Read_Distance succeeds. That gives the promise in the header: the dialog never closes with a distance other than the one typed. If the text doesn't read, Options() leaves merge_distance at its default, but the dialog cannot be accepted in that state anyway.

For decimals, the entry widget now starts at TEntryModel::Automatic instead of NumberText::Least_Decimals. The spin box needs a way to show that. I'm extending its range one below Least_Decimals and giving it the special value text "Automatic". That sentinel is internal to this file. Decimals_Shown() maps it to TEntryModel::Automatic, and Reset maps the other way. Reset's default argument becomes Automatic in both the header and the constructor call, and the explanation text changes to say that fields being edited show every digit. This matches Field_Text in the entry widget, which now always uses Shortest_Fixed. The header has to include entrymodel.h for the constant. QDoubleValidator, QLocale and <limits> go away, and QApplication and QPalette come in.

Edge cases: an empty field and "abc" must both refuse, "0" must be accepted, and "-1" must refuse. Reset's Shortest_Fixed text must read back as the exact double given, for example 0.123456789012345. Whether that text, written with a dot, reads back through Read_Typed in a comma locale is something I still need to check in Read_Typed. The palette restore has to use the application palette, not the edit's current one, or the red would stick.

Tests should pin the spin box minimum at 3 and maximum at 8, with the special text "Automatic". They should check Accept's enabled state for "-1", "abc", "" and "0". Then type "0,500" under de_DE and en_US and call accept() directly with the result reset to Rejected. Under German it should accept with 0.5 and no refused mark. Under English it should stay open with refused set. Afterwards the default locale goes back to C.